When an export cannot write an output because a folder already has the output's name, the reason given does not say so. The failure should be named plainly: "a folder has the output's name: move it or rename the asset". More broadly, whatever blocks an output or an asset should be reported in terms of what the system actually found: a folder in the way, a file where the output folder belongs, a folder this user may not write, a read-only older output, a dangling link, a denied path, a link loop. A dry run (-n) and an up-to-date check (-u) should report the same reason as a real export.

Today `PendingFile::PutInPlace` judges the name it is about to replace with the `mayReplace` lambda, which returns a bool. It `lstat`s the target. A missing name or a symbolic link counts as replaceable. Otherwise it asks `faccessat` for write access with `AT_EACCESS`, and a refusal becomes `Error::kReadOnlyOutput` at both call sites. A directory at the target is never singled out. Write access to a directory this user owns is usually granted, so a folder at the output's name passes the check. `fchmod` is then tried with the folder's mode, and the failure only surfaces later, when the rename meets a directory. The user then gets a message from whatever errno that rename produced, not one about a folder standing where the output goes.

I want the check itself to say which refusal it found. So `mayReplace` returns an `Error` instead of a bool: `Error::kNone` when replacing may go ahead, `kOutputIsFolder` when `S_ISDIR` holds on the `lstat` result, and `kReadOnlyOutput` for the access refusal. The directory test must come before `faccessat`, since write access on a folder means something else entirely. It must also come before the `fchmod` courtesy, so we never touch the folder's mode. Both call sites, the path with an unnamed file and the fallback branch, then pass on whatever non-`kNone` error comes back. I prefer this to catching the rename's errno afterwards. Only here do we know that the name was a directory. Mapping `EISDIR` or `ENOTEMPTY` after the fact would differ between systems and would arrive after work was already done. A link at the name still counts as missing and is replaced, not followed, so a link pointing at a folder is not reported as a folder.

The new error kind needs its message, "a folder has the output's name: move it or rename the asset", wherever errors become text. The dry run and the `-u` check do not reach `PutInPlace`. Their planning path probably needs its own look, so that it finds the folder at the name and reports it the same way. I still need to check that, along with the wording for a file in place of the output folder, an output folder this user may not write, and the read-only older output. The reach failures in `info` should use `platform::SystemErrorText` on the errno the system gave.

The edge cases are worth writing down. `-o afile/sub` means a plain file sits where a folder must be, and this has to be found under `-n` too, where nothing is created. `-o locked/sub`, under a folder with read and exec but no write for others, must be refused as "may not be written", and a dry run must not create `locked/sub`. A dangling link found while walking a folder is a per-asset failure. A path with a folder above it that the user may not search, and a link loop given on the command line, are errors on standard error, with `EACCES` and `ELOOP` text respectively.

The test needs the permissions to actually apply, so it runs the tool as an unprivileged user. The folders that tool must write get `perms::all`, `shut` is left owner-only, and the older `r/y.dds` is read-only for everyone.

The test, `ReasonsSayWhatTheSystemFound`, walks a table of argument lists against the expected line. A line starting with "quarv: " means exit code 2 and that exact standard error. Otherwise it means exit code 1 and that line first in the output. The table covers plain, `-u` and `-n` runs for the folder case, and real and dry runs for the read-only, file-in-the-way and locked cases. Afterwards the test checks that `locked/sub` was never made.